The Pick 3 window's menus cannot be reached from the keyboard. Apart from File, no menu title or item has an Alt-key accelerator. Draw time, standing entries, number distribution, Draw History, More Stats and Close all need the mouse, and no letters are underlined to show users what to press. Other forms in the application are getting the same treatment, so this window should follow along. Every top-level entry and every item under it should get a mnemonic. No two entries in the same menu level should share a letter, so each keystroke picks one entry.

Right now `Pick3::buildMenus` builds the menu bar with plain captions. Only the File submenu carries an ampersand. The other submenus (`MnuDraw`, `mnuStand`, `mnusg`) and their items have none, and neither do the three direct menu bar actions (`mnuHistory`, `mnup34morestats`, `mnuExit`). So Qt sets up no mnemonics for them, and the only way to the Draw History or Close actions is by mouse. There is no bug in the wiring. The captions simply never marked an accelerator letter.

The fix belongs in the caption strings themselves. Each visible label gets an ampersand before the chosen letter, and Qt takes care of the underline and the Alt handling. I could add separate shortcuts with `setShortcut`, but that is a different feature. It would also split this form off from the others in the same pass, which just mark mnemonics in their captions. The object names passed to `submenu`, `menuItem` and `setObjectName` stay as they are, so anything that finds these actions by name keeps working.

Picking letters is the only real design work, because mnemonics have to be unique within each menu level. The top level holds File, the draw-time menu, Standing Entry, Show Number Distribution, Draw History, More Stats and Close. F, S, N, M and C fall out naturally, and D goes to Draw History. That leaves the draw-time menu needing something other than its first letter, so I'll mark the T in "Select Draw &Time". Inside the menus, conflicts only matter among siblings. In File, Entry File Deletion takes E and the Save-as-both item takes S. Day and Evening take D and E. Save and Open under Standing Entry take S and O. The four distribution items use their leading digits, 1 through 4, which reads naturally and can't collide.

A few edge cases need care. Adding the ampersand changes what `QAction::text()` returns, so any code or test that compares a caption string with equality will probably now fail and needs a look. Object-name lookups are unaffected. On platforms that don't show mnemonics in native menus, the ampersand is hidden and the labels look the same. Checkable behaviour is not touched. `mnusgItems` still groups the four distribution actions, and `mnusg1` still starts checked.

Nothing else in this file needs to change. I should check whether any slots or helpers elsewhere in the project match on the visible text of these actions rather than on their object names, since those would need the ampersand too. The sibling forms get their own matching edits. This one just has to follow the same rule: every visible menu entry gets one unique letter per level.

A test should build the Pick3 form, walk the menu bar and each submenu, and check two things. Every action's text should contain exactly one mnemonic marker, and no two siblings at the same level should share a mnemonic character, compared case-insensitively. It should also confirm that the object names are unchanged and that `mnusg1` is checked by default, so the caption edits are shown to leave behaviour alone.